A train's two output files are written and renamed into place in one step. There is no way to write them early and place them later. The line's plan file has to be in place before any train's set, and a train whose files are written but never placed must leave nothing behind. Writing each train's files should be separate from putting them in place, so the caller can order the placement.

Today scrivi_file_treno does everything at once. It opens two piattaforma::FileNuovo for the objects and cells files under `directory`, writes and closes each with `sincronizza`, then calls rinomina_insieme on both and returns their paths. So a train's files land in place as soon as they are written, whether or not the plan file is already there. That ordering is what the caller now needs to control, and the header comment for the new type states it: plan first, then each train's set.

I'm turning the function into an object that owns the two FileNuovo. The constructor writes and closes both under their temporary names and keeps `sincronizza`. A separate metti_al_posto does the rinomina_insieme and returns the paths. I chose an object over keeping a free function that returns the handles because it ties the temporaries' lifetime to one value. The header promises that an object dropped unplaced leaves no trace, which I expect FileNuovo's destructor to take care of, though that still needs a check. The caller side in the compile driver has to hold these until the plan is in place. A test should pin down that no train file exists at its final name before metti_al_posto is called, and that dropping the object unplaced leaves nothing behind in the directory.